The refresh benchmark (10,000 items from a local server) reports a longest main-thread stall, but the number is hard to trust. The meter's zero-interval timer keeps the loop busy rather than letting it sleep as an application's would, and a stall at the very end of a round is never counted. Repeated runs reuse item and feed ids. Nothing says plainly whether the 50 ms goal held. I want a stall figure that reflects real responsiveness, including under other load such as a parallel build, and a final summary line that states the rate, the worst stall and whether the goal was met.

StallMeter now runs a QTimer with interval 0 and records the longest gap between two timeouts. A zero timer fires on every pass of the event loop, so the loop never sleeps. That is not how the application's loop behaves, and it measures something closer to "how often the loop spins" than "how long the loop could not answer an event". I switch the beat to a 1 ms PreciseTimer. The loop then sleeps between beats like a real one, and a gap means a span in which no event could have been handled. The gap includes the beat's own millisecond, so the figure reads about a millisecond high. That is acceptable against a 50 ms goal, and I say so in the class comment. In the timeout handler I read the clock once and use that value for both the comparison and m_last, so the two can't disagree.

stop() returns m_longest and ignores the time since the last beat. If the final stretch of the round blocks the loop, for example the save merge, and the status turns Idle right after, that stall vanishes. stop() should return the larger of m_longest and the time since the last beat, so the tail gap is counted.

The wait loop calls processEvents with WaitForMoreEvents and a 50 ms maximum time. As far as I can tell, the maxtime overload does not treat WaitForMoreEvents as a real wait. With the meter's timer always due, the plain WaitForMoreEvents form is what I want: block until something arrives, as an application does. The beat timer guarantees that something arrives within about a millisecond, so the loop can't hang there while a refresh is in flight.

Ids are the other problem. round restarts at zero each time the benchmark function is entered, and Google Benchmark may enter it more than once, for repetitions or its own runs. A second run then serves the same item ids and creates a feed with an id that already exists. That probably changes what the import does, with items already present and merges instead of inserts, and skews both the rate and the stall. I keep round for this run's rate counter and add a function-local static counter that only grows. It feeds both streamJson and the feed id, so every reply carries new ids.

Reporting comes next. The counters are per run, and nobody should have to compare a float with 50 in their head. I add a StallGoalMs constant and a stall_goal_met counter per run. A file-scope totals struct gathers rounds, import seconds and the worst stall across all runs. After RunSpecifiedBenchmarks, main prints one line with the items per second, the longest stall and a yes/NO verdict, but only when at least one round ran. The header comment should describe the measurement precisely and suggest running the benchmark beside other load. Networking is moving to its own loading thread, so the arrival of the reply belongs inside the measured window too. The comment should say so.

To check the result, I deliberately block the main thread for longer than 50 ms near the end of a round. The figure should catch it and the summary should say NO. A normal round should report a stall of at least about a millisecond, never zero. A run with several repetitions should import exactly ItemCount new items every round, with no error.